The model-file loading tests come as two separate cases: one checks which keys are taken from the file, the other checks that a broken file is refused without touching what was already loaded. Both cover the same load path and set up the same kind of database. I want them as one case that checks both, without weakening either check.

At present the first test builds a scratch model file, loads it and checks what lands in the database. It looks at parenthesis-item keys and label-first lists, for example that AAALAB accepts "9" but not "Slow", and that CMDCTR is not present. The second test creates its own CSimSettingsDatabase and error string, loads the fixture model from FixtureModelPath(), then tries a truncated file and a file whose root is Pages instead of DeviceConfiguration. It expects both to be refused and the database left as it was. The two tests share the load path and probably much of their setup. The scanner tests elsewhere are being folded together the same way, so I am doing the same here and naming the one case after both behaviours.

Inside the merged case I reuse the database and error that the first half already declares, so the local declarations from the old second test go away. Before the second half I assign a fresh CSimSettingsDatabase. Without that, the refusal checks would run against entries left over from the scratch file instead of a known state taken only from the fixture model. The scratch-file variables cut and wrongRoot do not clash with file, and each SScratchFile probably gets its own name through s_made. The test still has to show that both broken files fail to load and that everything loaded from the fixture is still there afterwards. A short comment should mark where that second half starts.